Drawing a grid through a palette is slower than it should be. Every cell's colour lookup goes back through the array views for the limits, the colours, the grid and the mask, and the search over many classes branches unpredictably on random data. I want the per-cell path to run noticeably faster on large grids with long palettes. The drawn colours, the `mapColor` result (a list of four floats, or a row view) and every error message and its wording must stay exactly as they are. This matters because these calls run once per frame over whole grids.

Today `Palette` holds `const ArrayView&` references to the limits and colours. `find_colour` and `bracketing_class` call `limits.at<double>(k)`, and `cell_colour` reads `palette.colours.extent(1)` and `at<double>(k, c)` through those references. In the draw loop, the grid and mask are also `const ArrayView&`. Between cells there are GL calls the compiler cannot see into, so it probably reloads the data pointer and strides from memory each time. The bisection, used once `prepare_search` sets `ascending`, is a classic lo/hi loop. Its branch on `limits[mid] >= v` is random when the values are random.

My fix is to give the loop plain values it can keep in registers. I'll add `Strided1` (data and one stride) and `Strided2` (data and two strides), obtained from `ArrayView::line()` and `plane()`. `Palette` then stores copies of these, plus `columns`, which is the colours' `extent(1)` taken once. I could keep the references and try to hoist loads by hand in each caller, but that is fragile and gets repeated at every site. A small value type covers all of them. `refuse_short_rows` then takes the column count rather than a view. Its message text is unchanged because the count is the same number it used to read.

Because `Palette` no longer refers to the views, `check` cannot remain a member. It becomes `check_palette`, taking both views, the size, a `PaletteNames` and the function name. Callers must check before they construct the palette, since the constructor already copies data pointers and strides. `map_colour` and `draw_palette` both need reordering. In `draw_palette` I'll compute the clamped `size` first and build the palette only after the check passes. The refusal names passed stay as they are. I also need to confirm that the check guarantees enough dimensions for `extent(1)` and `plane()` to be meaningful on the colours.

I'm replacing the bisection with a branch-free halving search. It starts at base 1 with n = size − 1 and, while n > 1, advances base by half whenever `limits[base + half - 1] < v`. It ends at the first m ≥ 1 with `limits[m] >= v`, which is what the old loop found, given the caller's guarantee that v < `limits[size - 1]`. For size 2 the loop does not run and class 0 comes back, as before. NaN still returns -1 before the search. The linear walk for non-ascending limits stays unchanged. I'll mark `find_colour` and `cell_colour` `[[gnu::always_inline]]` so the copies stay local to the loop.

Two smaller costs are worth trimming while I'm here. `map_colour` builds its four-float list with `Py_BuildValue`, which parses a format string on every call. Filling a `PyList_New(4)` directly with `PyFloat_FromDouble` avoids that, returns the same list, and still returns null on failure. In `check_format`, a format that is exactly the expected letter can be accepted before the full reader runs. Anything else still goes through `read_format`, so its refusals don't change.

Tests should check that bisection and the linear walk pick the same class across palettes of various sizes around `kBisectFrom` (16). They should cover values equal to a limit, just above and below one, and at both ends, as well as NaN. Short colour rows must give the same `IndexError` text, and missing arrays the same `TypeError` naming. `mapColor` must still return a four-element list of floats in the interpolated case and a row view in the constant case. Formats given as a bare letter, and in longer forms, must be accepted or refused exactly as they are now.